Printing a plot today only opens a bare print preview and scales the chart onto the page. There is no way to set page margins, add title blocks (program or company name, a description), or keep the page layout between prints. Printed plots should come out like those of the rest of the application, with a full print dialog offering layout, title blocks and preview. The page setup should be remembered from one print to the next, and the settings should be read from the graph's INI file, or from a default file beside the program.

Right now TPlot::Print builds a high-resolution QPrinter and hands it to a QPrintPreviewDialog. In paintRequested it draws the graph at the top-left of the page's paint rectangle, scaled to keep the on-screen chart's aspect ratio. That is the whole feature. It has no margins, no title blocks, and nothing survives the dialog closing. The shared print dialog (TPrintDlg) already handles page layout, title blocks and preview. So rather than growing the lambda, I'll hand that dialog this plot's graph and let it do the layout. Print then stays a thin call, and the Refresh afterwards remains, because printing lays the graph out for the page.

The dialog needs three things: a page setup that persists, a place to store settings, and the host's title-block texts. I'll keep a TPageSetup member on the plot so the layout carries over between prints. I'll also expose a public PrintTexts that the host window fills in. The settings file is the graph's IniFileName. When that is empty, which is probably the case for plots not tied to a file, I'll fall back to "Default.Ini" in the application directory, so the dialog always has somewhere to read and write. The header comment on Print needs updating. The old QPrinter and QPrintPreviewDialog includes go away here. A screenshot run should open the dialog on each page, grab a preview, and print to PDF. That pins down that title blocks appear.